The panel picture never shows the images that buttons and statics display. Every one is drawn as a beige tile labelled with the file name, because loading a .bmp or .ico file keeps only the name and none of the pixels. As a result, a picture of a panel with icons or bitmap buttons looks nothing like the panel itself. It should show the real image: centred inside a button's edges, or drawn from a static's top-left corner over its background, with icon transparency respected. The tile should remain only for images whose pixels cannot be read. Windows whose class has a background brush should be filled with that colour rather than always the panel's face.

Today `Draw` ends with `if (s.image) DrawImageTile(image, s.image, b)`. That call fills an inset box with a hard-coded {236, 232, 214}, frames it with kShadowEdge, and writes the file name without its extension using `WinStandIn::ImageSource`. The tile is all it can draw, because LoadImageW records only the file name for both icons and bitmaps. The loader side is now changing to decode BMP/ICO, scale to the asked size, and keep pixels in BitmapRecord and a new IconRecord. It also exposes `IconPixels` alongside the existing `BitmapPixels`. That leaves this file to actually paint them.

I want one entry point, `DrawControlImage`, that first tries to read pixels and falls back to the existing tile when it can't. A file that exists but doesn't decode still yields a handle with empty pixels. A dead handle yields nothing. Both cases make `IconPixels` and `BitmapPixels` return false, so the tile stays as the honest "missing" picture. I'll move its colour into a named constant, kMissingImage, in the header instead of leaving the literal inline. I try icons first because only icons carry meaningful straight alpha. A control shows a bitmap whole regardless of what its alpha bytes hold, so I record an `icon` flag and use alpha 255 for bitmaps. Blending is plain integer lerp with rounding: over*a + under*(255−a) + 127, divided by 255.

Placement follows the controls. A Button centres the image at its own size and clips to a box inset by one pixel, so the edges already drawn survive. A static first paints its background: the brush its parent returns for WM_CTLCOLORSTATIC via `StaticColours`, or kPanelFace when there is none. It then draws the image from its top-left, clipped to the static's box. I deliberately don't scale to the control. LoadImageW already scaled to the asked size, and real controls don't stretch either. An image larger than a button must be clipped on both sides. An odd size difference rounds the centre offset toward the top-left through integer division. A negative offset, when the image is bigger than the box, has to work with the per-pixel clip test, and it does, because each pixel is checked against clip before `At`/`Set`.

The fallback branch for dialogs and self-painting windows currently fills with kPanelFace unconditionally. Once images look real, a window class with a background brush sitting behind them painted grey would look wrong. So I'll look up the class with `GetClassInfoExW` using the window's GWLP_HINSTANCE, and convert `hbrBackground` through `BrushColour`. If the class isn't found or has no brush, it stays kPanelFace. COLORREF is 0x00BBGGRR, so red comes from the low byte when converting to Rgb.

I add `<cstdint>` and `<vector>` for the pixel buffer. The header comment describing the picture needs to say images come from pixels, with a tile only where they can't be read. The loader-side comments claiming file bitmaps have no pixels also need updating.

Tests should pin down several cases. An icon with a transparent corner over a button must leave the button face visible there and show opaque pixels exactly. A bitmap's pixels must appear at full strength even with zero alpha bytes. The image must be centred in a button, with odd differences rounding toward the top-left, and clipped so the one-pixel edge survives. A static with a parent brush must show that colour around a smaller image, and kPanelFace without one. An undecodable file must still produce the tile with its name. A class background brush must colour a dialog-like window.